The price query window shows a scanned article through plain labels, a plain memo and a custom picture control. Form code copies each column of the current row into those controls by hand. Because of that, the screen can drift from the dataset: the formatting does not come from the fields themselves, and moving or refreshing the row does not update the controls. The window should bind its labels, notes and picture to the articles data source, the way the form was designed. Every column should then show exactly as its field displays it, with the station's separators.

Right now Tfconsprecios keeps a vector of label and column pairs in etiquetas_. After the scan it calls MuestreArticulo, which writes each column into a TLabel, the notes into a TMemo, and the picture into the app's own TImagen, and it blanks them when there is no row. Etiqueta hands back a TLabel. This copying duplicates what the framework's data-aware controls already do, and it decides formatting in form code instead of through the fields' DisplayText. That is why the test can only check PESO and LARGO against values hard-coded in the form.

I want DBImage1 to be a TDBImage, DBMemo1 a TDBMemo, and Etiqueta to return the TDBText bound to a column. Each control will point at DArticulos with its field name, so the display and the blanking follow the dataset. MuestreArticulo and etiquetas_ go away. I won't keep TImagen with a bind-from-field helper, because that would still be manual copying. Once TImagen has no users left, the main window's Image1 becomes a plain TImage, and registration drops TImagen and TListaSeleccion. The stored procedure's columns become persistent fields, so TStringField, TFMTBCDField, TMemoField and TBlobField need registering for the form stream.

The test should confirm five things. Each TDBText's DataSource is DArticulos. Text columns match the procedure's row. PESO reads "1.234,50", LARGO reads ",25", and a zero ALTO reads ",00". PRECIO should equal the field's DisplayText and contain a comma. The picture should load with its real pixels, so the red and blue corners survive.